The cursor feedback text that hangs beside the mouse can only be drawn from inside the pane cursor overlay, where it is a private helper. Other views, such as the plot view, need to draw the same text in the same place and style, and today they cannot reuse it.

Today `feedback_text` sits in an anonymous namespace in the overlay source and takes an `OverlayCall`. It reads only `c.rect` and `c.view` from it, to get the pick radius and to turn pixel offsets into model units. A caller outside the pane path, probably the plot view overlays (whose sheet and viewport accessors are appearing in the plot header), has no `OverlayCall` to give. I want one drawing routine rather than a copy. So I move the function out of the namespace under the name `overlay_cursor_feedback_text`, declare it in the header, and have it take `ViewTransform*` and `ViewPaneRect*` directly. A forward declaration of `ViewPaneRect` is also needed there.

The behaviour must not change. It still returns 0 when there is no text params or the feedback string is empty, and 1 otherwise. The offset math and the 11 pt height stay as they are, and `box` may still be null. `view_overlay_pane_cursor` passes `view` and `rect` and keeps its mode check. A test should pin down that the pane cursor text lands at the same offset as before, and that an empty feedback string returns 0 and draws nothing.